Nothing checks that the folder-size scan keeps another file system mounted below a folder out of the results. A mount inside a main folder, or a main folder that is itself a mount point, must add nothing to that folder's size, file count or sub-folder count, and nothing on the mount may get a row, in either mode. One-folder totals must agree with the rows. This needs a test that skips itself where mounting is impossible. The tree-removal test already mounts a file system in an unprivileged child process, and that setup should be shared rather than copied.

The scan has tests for main-folder and all-folders mode over a temp tree, and for one folder's totals in either mode, but none puts another file system below a folder. The tree-removal test is the only one that mounts anything. It forks, unshares a user and mount namespace, writes the uid and gid maps, mounts a tmpfs, runs its checks and reports failures as numbered exit codes, with 77 meaning skip. Copying that into the scan tests would duplicate fiddly process code, and numbered exit codes make a failing check hard to read.

So I pull that setup into a shared helper, MountSandbox, which takes a list of mount points and a callback returning a string. An empty string means success, any other text is the failure. The outcome says whether the mounts worked and carries the failure text, and kCannotMount holds the skip message. The tree-removal test then becomes a plain callback. Each former exit code turns into a sentence, so a failure names the check that broke, and its own fork, prctl, unshare, mount and waitpid code and the includes for them go away. Whatever the helper needs to carry those strings out of the child process is its own business.

The new scan test mounts twice. D/data/mnt sits inside a main folder, and D/ext is a main folder that is itself a mount point. Both are created on the drive before the sandbox runs, and the files on the mounts are written only inside it. Before any row check, the callback compares st_dev of the drive and the inner mount point. If they match, the mount silently did not happen, and the expected rows would prove nothing, so it returns a failure instead of passing by accident. I compare whole rows as text, with size, files and sub-folders per path, so one mismatch shows all of them. I also collect every mismatch before returning, so one run reports all of them.

There is one edge case. In all-folders mode the mount point mnt still counts among D/data's sub-folders, because every folder entry does and the scan does not look past the entry itself. Its contents still add nothing, hence 307 4 2 there against 407 6 1 in main-folder mode. D/ext gets no row in either mode. The one-folder totals for D/data must match the rows in both modes. I still have to confirm that the scan, and folderTotals in particular, compares devices before descending. If one of them crosses onto the mount, this test is what exposes it.

After the sandbox the test checks that the files written on the mounts do not exist on the real drive. That shows the mounts ended with the child, and that those writes landed on the mounted file systems and not on the drive. Where the system offers no user namespaces, both tests skip with the same message rather than fail.